When I choose "Export Settings", the save panel opens in whatever folder the app happens to be running from, which is often a meaningless or unwritable place. It should open in my Documents folder, the way a save panel normally does. If there is no Documents folder, it should open in my home folder instead.

Right now exportSettings builds a Dialogs::SaveRequest from four things: a title, the proposed file name, the JSON filter and the "json" suffix. askSaveLocation passes the filter, the suffix and the selected file to the QFileDialog, but it never sets a directory. So the panel falls back to the process's working folder. I'll add a folder field to SaveRequest. askSaveLocation will call setDirectory only when that field is non-empty, so other callers that leave it empty keep the panel's default. I'm not hardcoding the path inside askSaveLocation because the helper is generic and the starting place is a choice each caller should make.

The folder itself comes from a small function, startFolder, declared in the header. It asks QStandardPaths for DocumentsLocation. It uses that path only if the path is non-empty and really exists as a directory; otherwise it returns QDir::homePath(). That covers minimal or headless systems where Documents is missing. The existing export test should check that the request's folder equals the same choice: Documents if it is a directory, otherwise home.